Outgoing messages keep their body as a list of separate line strings, which forces callers to split text up front. We want the body held as one piece of text that still reads as lines, with the rendered output unchanged. The test helpers must keep working with this.

Today `PlainMessage()` fills `message.BodyLines` with four strings: one starts with a dot and one is empty. The renderer walks that vector in `IsBlankBody` and `WriteTextLines`. Once the message carries a body text object whose iteration yields `std::string_view` lines, this helper has to build the same four lines through `FromLines`. That keeps the sample's meaning identical. The empty line must survive as its own line. The line with a leading dot must still be dot-stuffed on output. Both are the cases this sample exists to exercise. Other test files that set `BodyLines` need the same switch.

The wrapper class in this file decorates an inner object. It forwards `DiscardBatch` and `BatchSize` and hooks `IsOpen`. The interface it implements probably now declares `HasPendingInput`. I forward that to `inner_` and do not return a fixed answer, so tests see the real state underneath. Tests should pin down that rendered output, including dot-stuffing and blank-body detection, matches what the line vector gave.